The hostile-member-names test breaks now that the folder an archive is viewed in also holds a small file recording which run made it. The test should still check that each road yields exactly the one member, unchanged, and nothing else. This file-local Wide helper should also give way to the shared test helper.

Today the test collects every file below the viewed folder with FilesBelow and asserts that exactly one file is there, with the member's bytes and name. The folder now probably carries a mark of the run that made it, likely so that stale folders left by dead runs can be told apart and cleaned up. That mark counts as a second file, so ASSERT_EQ(1u, viewed.size()) fails even though the member came through correctly. I want to drop only that mark before the assertions. Dropping every hidden or dot-file would be too loose, because the hostile names may well include leading dots, and the test would stop catching a member that appears where it shouldn't.

So I match the mark's exact shape. It must sit at the top of the folder, its relative path equal to its file name. It must be 27 characters long, start with ".qv", and have ".tmp" at offset 23. I still need to check that no hostile name has that exact form, since such a member would be filtered out too. Separately, Wide now lives in qvtest's shared helpers, so I replace the local copy with a using-declaration.